Baking an object of your own is harder than it should be. The recipe's "material" has to spell out Young's modulus, Poisson's ratio and density by hand, even for common materials. Any scene not named bell, chair or dragon cannot use "forceUnit": "auto", and it gets no strike presets. I want to write a material by name, such as "material": "<name>", and still be able to override single constants. A scene of my own should get presets computed from its material's damping. A misspelled or unknown material name should fail early and list the names it knows.

Right now `readRecipe` opens the file and parses the JSON in the same function. For "material" it insists on an object and reads youngsModulus, poissonRatio and density as required fields; the name is optional and only labels the scene. "forceUnit": "auto" calls `presetStrikeForScene` and refuses every scene except the three built-in ones. "strikePeak_dBFS" is refused unless "auto" is set. So a user scene has neither a material shorthand nor presets, and the recipe reader is where both gates sit.

I want the material to come from a built-in table. If "material" is a bare string, I rewrite it as an object with just "name", so both forms go down one path; any other JSON type gets its own error. If the name is in the table, the preset supplies the elastic constants, the Rayleigh damping, the three colours and the shininess, and any constant present in the object overrides it through `optionalField`. If the name is unknown and the object holds only the name, I stop with an error that lists `materialPresetNames()` and says the three constants could be given instead. If the name is unknown but other fields are present, the three constants stay required, as before. That keeps recipes that spell everything out working, since `checkMaterial` still runs on the result. The existing colour reads come after the preset is applied, so colour overrides still win.

Damping is new. If either massDamping or stiffnessDamping appears, I require both and check that each is finite and not negative. A scene that is not built in needs damping from somewhere, either a named material or those two fields, because its presets are computed from it. That is the reason an unknown material without damping on a "stool" has to fail with "material.massDamping" in the message. For the built-in scenes nothing new is required.

The strike-preset gate goes away. A scene with computed presets keeps the unit at 1 N and calibrates the preset magnitude instead, so "auto" no longer needs `presetStrikeForScene`. I relax "strikePeak_dBFS" so it is refused without "auto" only for built-in scenes. That means including the material table and object-preset headers in place of the loudness-calibration one. The fuzz target's stub of `presetStrikeForScene` can go, and its recipe check should require valid damping for non-built-in scenes. I am also splitting parsing into `readRecipeText(text, path)`, so a recipe assembled from the command line (the planned --mesh/--material path) goes through exactly the same validation as a file. The path is still used in messages.

Existing tests need adjusting. The "stool" case that expected a "preset" error no longer holds; in its place I'll test an invalid forceUnit string such as "automatic". The missing-constant cases must use a material name the table does not know, for example renaming the chair's wood to "oak". Otherwise the table would fill the gaps and the errors would never fire. The mesh-scene test recipe needs damping fields.

The tests should pin down these points: a bare table name bakes; an unknown bare name fails and lists the known names; each missing constant under an unknown name is reported by its field; a missing or negative damping on a non-built-in scene is refused; and a mesh scene of its own writes presets.json. Whether `recipe.materialName`'s default could accidentally match a table entry when "name" is absent still needs a look.